The test device reports no multisample quality levels for any sample count above 1 and refuses every multisampled texture description. That stops us from testing multisampled screens, sub back buffers and drawable graphs, which the D3D11 backend is about to support. The device should behave like a typical GPU: offer 2, 4 and 8 samples with one quality level each for formats it supports. It should still refuse descriptions a real device would reject, such as an unoffered sample count, a quality at or beyond the reported levels, or a multisampled texture with more than one mip level.

Today the test device's CheckMultisampleQualityLevels answers S_OK with one level for a count of 1 and zero levels for 4. Texture creation refuses the description with SampleDesc {4, 0} as invalid. That was fine while the backend only drew single-sampled and forced any multisample request down to a count of 1. The backend now keeps the requested count for the depth buffer, the sub back buffer and drawable graph tiles, and it picks TEXTURE2DMS view dimensions. With the current device, every one of those paths collapses to single-sampling, so the new code would go untested.

I want the device to offer counts 2, 4 and 8 with one quality level, and zero levels for other counts such as 3. The backend's own test can then expect 3 to fall to 2, 16 to fall to 8, and a strict request for 3 to fail. Texture creation has to check the same table instead of refusing all multisampling outright. A count with no levels is refused, and so is a quality equal to or beyond the reported levels. I also keep the D3D11 rule that a multisampled texture has exactly one mip level, because otherwise the fake would accept descriptions real drivers reject, and a backend bug creating mipmapped targets could slip through.

The format-support test should pin one level for count 4 and zero for count 3, both returning S_OK. In the invalid-descriptions table, the old "multisampled" case no longer holds, since {4, 0} is now valid. It becomes three cases: a count of 3, quality 1 at count 4, and count 4 with two mip levels. Probably the refused-format path also needs a look, so that a refused format still reports zero levels at every count.